The desktop program always runs the URL check with a fixed amount of parallelism. Users want the number of simultaneous URL-check connections to come from the UrlCheckConnections entry in the program's settings file, so a slow or strict server can be checked more gently.

The main form's header keeps per-session program settings read at startup. Today that covers FAllowSpecial, the last file-option search and a few others, but nothing about the URL check. The project object is gaining its own connection count, settable through SetUrlCheckConnections, and TAppSettings now reads UrlCheckConnections from the settings file. Nothing on the form carries that value from the settings to the project yet. I add an int member, FUrlCheckConnections, initialised to DefaultUrlCheckConnections, plus a const accessor. That means the header has to include base/Constants.h.

FormCreate fills the member from the settings, and RunSiteMaps passes it to the project right before CreateSiteMaps. I keep the value as a program setting on the form, not in the project file, because it describes the machine and network rather than the site. A test should write UrlCheckConnections=3 into the settings and check two things: the form reports 3, and after ActExecuteExecute the project reports 3 as well.